The source kind of a programme travels through the playback code as a bare string: "1" for a file, "3" for a folder, "4" for a broadcast. Field names such as wjbz, wjpath, jmmc, sjmc, kssj and jssj are unclear at the call sites. Playback calls and cues should carry the kind as a typed value that says which source it is. Programme fields should have readable names. A mistyped or unknown kind should no longer slip through as just another string. The sound-on-time tests should read and compile against this, and their behaviour should stay the same.

Today `ProgrammeCue` holds its kind as a `QString`, and `importProgramme` and `prepareProgramme` take it as a `QString` too. So the tests build cues like `{"1", path("long.wav"), ...}` and call `importProgramme("3", folder)`. Elsewhere the code already compares `p.wjbz` with `SourceKind::Broadcast` and `SourceKind::File`. That means the enum exists, but the player interface still speaks in digits, and somewhere a conversion between the two has to happen. A typo like "5", or an empty string, would pass the compiler and only misbehave at run time.

I'm changing the player interface to take `SourceKind` directly, along with the cue's kind field. I'm not keeping strings and adding a validating parser at the boundary, because that leaves the digits spread through callers and tests. The conversion to the stored number belongs where the data is read or written, not in playback. While I'm touching the same callers, I'm renaming the `Programme` fields to `kind`, `source`, `name`, `timetable`, `start` and `end`, so `ManualControl` and the on-air tests read plainly.

Several other places have to follow. In `ManualControl`, `playNow` and `openSource` need the new field names, and so does the manual-stop log line. `FakeProgrammePlayer` records its calls as text, and the existing expectations are written with "1"…"4". I'll give the fake a small mapping back to those digits, with "?" for `SourceKind::Other`, so the recorded strings don't change and the scenario tests stay as they are. The data-driven `failureCauseInOperatorsWords` needs its column typed as `SourceKind`. That probably means the enum must be registered as a metatype for QTest; I still need to check that. The real `Playback` and any code that turns a stored `wjbz` into a kind also need a look, and the mapping there must be the same one the fake uses.

In this test file nothing changes in behaviour, only the spelling: "1" becomes `SourceKind::File` and "3" becomes `SourceKind::Folder`. The two key checks should still hold. First, a cue is taken only when the import matches its kind, source and window start. Second, importing a different source drops the cue, which is the path where `long.wav` is cued and `short.wav` imported. The folder cue should still queue the next track, with `queuedIndex()` at 1, so the folder plays without gaps. Kind equality now compares enum values, so a cue and an import of the same path but a different kind must still not match.